Opening a stream file that Compress wrote should show the same quality caption that Compress showed when it was measured against the picture it was coded from. This should hold in colour and in grey. A stream whose picture has another size, or where there is no picture at all, should get no caption rather than a wrong one. A test needs to pin this down.

The desktop window is gaining File > Open Stream..., and wavelet-cli decompress already decodes through DecodeStreamFile. For a reopened stream to carry the same caption as the Compress that wrote it, the measuring has to happen in one place. That place is probably CompressedCaption, taking the working picture and the decoded picture. Compress keeps its own caption in the CompressOutcome, so the test can compare the two directly instead of hard-coding numbers. I run it for both Color values with Bpp 4 on rgb9x7_24bit.bmp, since a grey stream compared against a colour original is the likeliest case to go wrong.

CompressedCaption should return std::nullopt when there is nothing sensible to compare. That covers an original of a different size, for which I use grey16x16_24bit.bmp, and an empty cImage. The window then shows the page without a caption instead of refusing it. I still need to check that CompressedCaption's size check and its empty check both hold, and that the window's Open Stream path calls it the same way.